The race-start test that checks each race's "extra" note should compare against the exact wording the game prints for Deathclaws and Robots, trailing space included. That wording should be shared with other tests rather than duplicated, so every test agrees on one copy.

The note test reads each player's "extra" field and compares it with kDeathclawNote and kRobotNote. It expects both Deathclaw and Gray Deathclaw to carry the Deathclaw note, Robot the Robot note, and Dog an empty string. I am putting the two notes, word for word as the game prints them, in the shared cindral::etest header beside kStats and Stem, so any test can use them. The test should then compare against those shared strings. I still need to check where kDeathclawNote and kRobotNote are defined, whether their text matches, and whether anything else uses them. Leaving them beside the new strings would give two copies that could drift apart.

The exact text matters. Both notes end with a trailing space, and the Robot note keeps the game's own spelling ("dont") and its "... except EMP" phrasing. The test should match these exactly, so a change to the displayed text shows up as a failure. The assertions stay as they are: both Deathclaw variants get the Deathclaw note, Robot gets the Robot note, and Dog stays empty.